Several command and annex tests each carry their own copy of the same logic: run a scalar SQL query against the 2019 demo year database and turn the first column into a decimal, defaulting to zero. The copies disagree on how that zero is scaled. I want one shared behaviour so the tests stay consistent and are easier to maintain.

In this test, `sum` builds `db::ConnectionParams` pointing at `m_folder` plus "/ARQ2019/VORN2019.FDB", opens a `db::Connection`, runs the query and returns `reports::toDecimal` of the first value, or `db::Decimal(0, 2)` when there is no row or no conversion. The payments-remainders, revenue-execution and annex command tests repeat this almost word for word. The only differences are whether query parameters are passed and whether the fallback is `Decimal(0, 2)` or a default `Decimal()`. The annex tests built on a demo session do the same against `yearDatabase()`, and two of them also hand-roll a column total over a `dataset::Table`.

I am putting these in a shared test header, AmountQueries.h. `test::demoAmount(folder, sql[, parameters])` opens the demo file. `test::queryAmount(connection, sql[, parameters])` serves the tests that already hold a connection. `test::columnTotal` handles the table sums. Each test's `sum` and `scalar` keeps its signature and becomes a one-line forwarder, so the call sites stay as they are. One thing needs a check: the fallback zero becomes uniform across all of them. I need to confirm that `db::Decimal` comparisons treat 0 and 0.00 as equal, or that no assertion depends on the scale. The existing tests should pass unchanged, including cases where a query returns no rows or a NULL.